A batch cannot start converting until the search has listed every file, so on a large tree nothing happens until the walk ends. Each file waiting in the batch also keeps its own full set of conversion tables, so memory grows with how many files are in flight rather than with how many threads do the work. Conversion should start on the first files while the search is still finding more, still finish and log in search order, and use table memory that depends only on the thread count.

Today convertInOrder takes a fixed count, jobs and chunk and builds its own OrderedWork inside. The whole list has to exist before the call, so a search must run to its end first. Each FileInFlight slot carries a DirectionTables. The tables are reused from file to file, but there is one set per slot in the window, and limitInFlight can make that window large. The tables are only used inside convertOpened, for load, journal->fits and storeRecorded. So I make them thread_local there, and the per-file record holds no buffer at all. The journal path QByteArray gets the same treatment, resized to zero and refilled for each file. I could have indexed a per-thread vector by the thread argument, but convertOpened would then need that index passed down. thread_local keeps the buffer next to its only user.

For the growing list, convertInOrder takes a FileWork (an OrderedWork<FileInFlight>) from the caller instead of building one. The caller sets jobs and chunk, calls expectMore, lets the search call extend as files come in, and calls endOfList when it ends. The caller has to call endOfList even when the search stops early, or the run waits for ever. An empty list has to end cleanly too, and the one-job path must keep polling for more entries. The comment about taking warm files many at a time goes with the construction to the caller.

I also add a claim number to FileInFlight. admitOpened fills it through run.claim. finishFile marks it converted and checks it for deferred names, where it used to check file.id(). ConversionRun's claim, markConverted and hasConverted still need a look to be sure they agree. Tests should check three things. A list filled from another thread converts every file, finishes them in order, and returns once the list is ended. A stopped search still ends the run. A second name of an already converted file comes back as AlreadyConverted.